The Properties window gives no sign that an event row names a function the program does not have. The designer notices this only when such a value is applied. The window should mark those rows and say what is wrong, so problems can be seen before or after editing.

Today the check sits inside FormDesign::applyProperty. After a successful apply, it sets warning_ to kNoSuchFunction plus the trimmed name, but only when the row is an event, a functionExists_ callback is set, the trimmed value is non-empty, and the callback reports no such function. Nothing outside the design can ask that question. So the properties window, which only knows the PropertyTarget interface, has no way to flag rows whose stored values are already wrong.

I'll add a virtual eventWarning(id, value) to PropertyTarget that returns an optional message. It defaults to nullopt, so other targets keep compiling unchanged. FormDesign overrides it using the same conditions it uses now, and applyProperty just assigns warning_ from it, so both paths give the same text. An empty or whitespace-only value and non-event rows yield nothing. The window then needs code to mark rows and show the message. A test should check that a missing function is flagged, an existing one is not, and a blank value is not.